In the pull image sheet, pressing Return in the search field does not search right away: the user has to wait for the typing delay. Return can also fall through to the dialog's default action and start a pull. Return should search at once and never pull, including when results are already listed.

Right now the search field only restarts the debounce_ timer on textChanged. The query is trimmed and run only from the timer's timeout: an empty query clears the results, otherwise the sheet runs search(query, chosenRegistry()) detached. Return has no handler of its own in the search field, so it probably reaches QDialog and clicks the default button, which here is the pull. I am pulling the timeout body out into a searchNow lambda. It stops debounce_ first, so a pending timer cannot fire a second, duplicate search. That lambda serves both the timeout and QLineEdit::returnPressed. A separate Return path that duplicated the query logic would drift from the debounced one.

Handling returnPressed does not by itself keep the dialog's default button from running, so I also call keepReturnInField on the edit. That is the shared dialog helper which lets Return in a field run only the field's own action. The test should type a partial name and press Return. It should then check that no search is pending, that the results appear, and that exactly one search request went out. A second Return with results already showing should send a second search. The sheet should stay open with no error, and no pull request should be sent.